Some of the test sources are not laid out the way the project's formatter would lay them out. A few statements are still broken across lines to suit a narrower limit than the one now in use, and other spots are wrapped by hand where the formatter would choose differently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The wanted outcome is that this test file, alongside the rest of the sources, comes out of the formatter unchanged, with no change in what the tests check.

The plotting tests have several statements that were wrapped by hand or for a narrower line limit. The `kRectangle` constant is split after the `=` even though the whole declaration fits on one line. The `bars` table of pixel-to-length pairs for `ScaleBarLength` is broken with one plain continuation. The ternary choosing between `p.svg` and `p.png` is indented under the open parenthesis, and the `scene.beneath` assignment breaks inside the call rather than after the `=`. Under the current formatter settings each of these comes out differently, so every format run touches the file.

I will take the formatter's layout rather than adjust the settings to match the existing wrapping, because the other sources are being brought to the same layout at the same time. In the other files some lines are joined under the wider limit, and over-long ones, such as the Japanese warning strings in the form tests, are broken the formatter's way. Hand-tuning a few lines here would drift again on the next run. The formatter will probably lay the `bars` braced list out in aligned columns with extra spaces. That looks odd, but it is the formatter's own choice, and fighting it with a format-off region is not worth it for a six-entry table.

Nothing in this file changes meaning. The string literals stay the same, including the `|`-separated program lines passed to `Lines` and `PlotPath::OfLines`. So do the expected colours and bar lengths and the CLI invocation. I need to watch that string contents are only moved, never split, since joining adjacent literals would still compile but is not what I want here. The other files take a few small lint-style fixes alongside the reflow, such as a `static_cast<unsigned char>` index and a dropped unused lambda capture. This file needs none of that.

The check is that the formatter run over this file reports no differences. The existing tests, covering depth colours, scale bars, fitting the picture and the CLI's SVG/PNG output compared against the expected scene, should still pass exactly as before, which shows that only whitespace and line breaks moved.